The "Ändringar" section of the service record is hard to read for a customer or installer. Each line leads with the internal key, as in "TempSet (Önskad Temp): 70 → 75, kl. …". It gives no unit. When the controller stores a slightly different value than the imported file asked for, it silently shows only the stored one. Lines should lead with the readable title, give the unit, and end with the key in parentheses. Where the asked and stored values differ, the line should show both and the earlier value. A change the adapter only answered with a line end, but which a later reading confirmed, should say so.

Today a recorded change comes out as the key, then the point title in parentheses if it differs, then "old → new, kl. HH:MM". Examples are "TempSet (Önskad Temp): 70 → 75, kl. HH:MM" and the bare "T1: 9,97 → 12, kl. HH:MM". The journal lines beside it have the same "Key: old → new (source)" shape. That reads fine to me but not to the person signing the record. The title is buried behind a code name, and the numbers carry no unit. For timing parameters the controller rounds to its own resolution, so an installer who typed 30 for T2 sees only 29,95 and may think the import went wrong.

The wanted wording puts the title first and the unit after the new value: "Önskad Temp: 70 → 75 °C, kl. HH:MM (TempSet)", "MaxTid/Körning: 240 → 258 minuter", "T1: 9,97 → 12 s". When the key has no separate title, as with T1, there is nothing to put in parentheses, so the line stays keyed by T1. Bit-mask parameters like LarmMask keep their per-alarm wording and carry no unit: "Stanna vid larm: Maxtemperatur stoppar → stoppar inte, kl. HH:MM (LarmMask)". The "ändrad och återställd till 70 °C" form keeps its meaning and gains the unit and the trailing key.

The rounding case needs what was asked to survive until the record is made. Only the raw value and the stored result are kept now, so a send has to keep the text the file gave. The store gets a place for it, and an earlier store must be taken forward with its old sends read as having asked nothing. That rules out reconstructing the asked value from the converted number, which loses exactly the difference I want to show. When asked and stored differ, the line becomes "T2: 30 s begärt, 29,95 s lagrat, var 30,02 s, kl. HH:MM". When they agree, the plain arrow form stays.

The cases answered by a line end alone, then confirmed by a separate read or a verifying read-back, currently look identical to a normal write. The record should add "bekräftad vid avläsning" there, since the write itself was never acknowledged with the value. The journal entries in these rows do not change. They still use the key and the raw formatted numbers, for example "T2: 30,02 → 29,95 (fil.Txt)", so only the recorded text in the table moves.

In this test I switch the "two customers on one adapter" row from T1=12 to T2=30, so the table exercises the asked-versus-stored path through the adapter end to end. The other rows get the new wording: across midnight, both burners, the spreadsheet-resaved export, the clock set back, the echo-only verify, written-over-itself, and changed-and-put-back. The separate second-customer check's pattern gains " s" after 12. The PDF-level tests elsewhere are updated the same way. The Periodtid import there now expects "Period: 12,5 s begärt, 12,46 s lagrat, var 10,03 s" along with the trailing keys.

The tests should pin down several things exactly. The title comes first and the key trails in parentheses. Units sit after the new value, and after each value in the asked/stored form. The restored form carries the unit. The confirmed-by-reading wording appears only for line-end answers. Midnight times keep their own clock. The old store layout opens and yields sends that asked nothing.